When a user stops a scan, listing a volume's folders and reading their cluster chains keep running until the whole tree is walked, so a stop request does not take effect. A stopped scan should list nothing further, and the volume should still open normally.

Today, dir_partition recurses through folders and checks only the depth limit. cluster_read_dir follows a directory's cluster chain until it hits max_clusters, an invalid or already-seen cluster, or the broken-chain cap. Neither one looks at the shared run control in scan_params, so a stop only takes effect once the listing finishes on its own. I want both to check run_control_get for RUN_CONTROL_STOP. In dir_partition the check goes after the depth test and returns 0, not an error, because a stop is not a failure. In cluster_read_dir the check joins the existing break condition, so a long chain ends early and whatever was already read is returned. Checking only at the top level would still leave large chains running to the end.

A test in the standard-volume suite stops scan_params, walks the fat16 fixture, and then resets the run control before making any assertions, so a failed expectation cannot leave the stop set for later tests. The test pins down that open_result is still 0 and that no entries are listed. The test file needs the scan_params header.